When the reference carrier's pulse file FILTER.DAT cannot be opened or written, the user only sees "File Opening Error (12)" or "File Writing Error (12)" and never learns why. A caller also cannot tell afterwards that it failed, and cannot choose where the file goes or turn it off. The messages should name the file and the system's reason. The failure should stay visible after the build. Callers such as the GUI need to be able to redirect the file or skip writing it.

Today WritePulseFile calls fopen on "FILTER.DAT" in the current directory and writes one "%f\n" line per entry. It reports a bare message on open failure, or on ferror/fclose failure, and then the build goes on. Nothing records the failure, so the caller cannot learn of it later. The path is fixed, and the reason (a directory in the way, a full device) is lost.

I'll add a global filter_dat_path that defaults to "FILTER.DAT", where an empty path means the file is skipped. I'll also add filter_dat_failed, which is set on any failure and cleared by whoever reads it. The writing moves onto the project's SafeFile helpers, whose problem text I append to the message after a newline. A symlink to a device should still be written through, keeping the link. FileFilter's open goes through OpenTableFile so its message carries the reason too. The tests should pin the exact texts "FILTER.DAT: Is a directory" and "No space left on device" via /dev/full, check that the flag is set, check that the symlink survives, and check that the FIR row is still built.